The English detail texts contain misspellings and awkward wording. The lighting line shows "interiour" and "taillight", and the timestamp line reads "Last changings:". Users of the English interface see these strings directly, so they should be correct, natural English: "interior", "tail lights" and "Last changed". The tests should expect the corrected texts.

LightingText returns one of five fixed strings depending on whether the article has interior lighting (IBVorhanden) or tail lights (SBVorhanden). If it has neither, it falls back to the category flags IstIB and IstSB, and otherwise returns an empty string. The English wording is wrong in several places: "interiour" is misspelled, "interiour- and taillight" is clumsy, and "taillight" is singular even though cars usually have more than one. TimeStampsLine has the same kind of problem with "Last changings:". I only want to reword the strings: "With interior and tail lights", "With interior lighting", "With tail lights", "No interior lighting", "No tail lights" and "Last changed:". The branch order and the conditions stay exactly as they are.

The comment above TimeStampsLine in the header quotes the old text, so it has to be updated too. The DetailTexts test table covers every lighting branch, including the one that returns an empty string, and it needs the new expected strings. The same goes for the TimeStampsLine expectation, which should still check the date format and the " h" suffix. Other places that show these strings, such as layouts or exports, probably also need a look.